Two test suites, the Windows module smoke tests and the raw-factory end-to-end tests, each contain their own near-identical copy of the factory identity checks. Both check the vendor, URL, email and flags from the factory info, and both check each class's category, name, version, SDK version, cardinality and flags, plus the manufacturer and plugin codes inside the class ID. Any change to what "correct identity" means has to be made twice, and the copies have already drifted in small style details. I want one place that defines these expectations, used by both suites, with the tests keeping their names and what they verify.

Today the Windows smoke test file carries two full assertion bodies. FactoryInformationNamesTheVendorWithUnicodeClassInfo calls getFactoryInfo and compares vendor, url, email and flags against ExpectedModuleIdentity. EachClassCarriesTheProductIdentityAndTheBuiltSdkVersion queries IPluginFactory3, checks that the class count matches ExpectedModuleIdentity::classes, and then loops over each class. For each one it compares the PClassInfo2 fields and the PClassInfoW strings (converted through a local utf8). It reads four bytes at offsets 8 and 12 of the cid through fourCharsAt and matches them against the manufacturer and plugin codes. It also asserts that every later cid differs from the first in its leading 8 bytes, and it releases factory3 at the end. The raw-factory test in the other suite does the same thing almost line for line. The only differences are C-style casts and indexing expected[i] directly instead of going through static_cast<size_t>.

The root issue is that the expectations live in a shared header, ExpectedModuleIdentity, but the logic that applies them is copied. I'm moving that logic into shared test support so both suites call the same checks. The header becomes ModuleIdentityChecks, and the ModuleIdentity namespace holds both the constants and the two check functions, expectFactoryInformationNamesTheVendor and expectEachClassCarriesTheProductIdentity. The Windows tests still read ModuleIdentity::vendor, name and version directly for the version-resource test, so those constants have to stay reachable under the new namespace.

The one real design question is UTF-16 conversion. The Windows file has its own utf8 for char16 strings, and the e2e file converts through juce::String. I don't want the shared helper to depend on JUCE or on Windows APIs, so it takes the converter as a parameter and each caller passes its own utf8. The alternative is a built-in converter in the helper. That would duplicate conversion code and could behave differently from what each suite already relies on. Passing the function keeps the shared code platform-neutral. I need to check that both utf8 overloads bind to whatever parameter type I choose; a template or a std::function taking const char16* is probably fine. Both helpers take the factory by reference, since both callers already assert it is non-null before calling.

Since the checks move into a plain function, the ASSERT_* macros inside it only return from that function, not from the test body. That is fine here, because nothing in the test runs after the call. SCOPED_TRACE per class should stay so failures still name the category. factory3 must still be released on every path, including an early return after a failed ASSERT. If the helper returns early after querying factory3, it leaks the reference. Releasing through a small guard is probably the cleanest fix.

fourCharsAt and the <cstring> include go away from both test files, since memcpy and memcmp move into the helper. The Windows file still needs its utf8 and versionString for the version-resource test. Any build files that list test support sources may need the new file, and the old ExpectedModuleIdentity header has to be renamed or removed consistently. Other includers of it still need checking.

Verification is mostly that both suites still pass unchanged on their platforms with identical coverage. I also want to break one expectation deliberately, for example the plugin code, and confirm that a failure is still reported from both suites with the class category in the trace.